The simulated RDM responder cannot answer a GET with ACK_OVERFLOW, so the tool's handling of answers split into parts is never exercised. A test responder needs a way to answer chosen GETs in two parts, so that we can check that the page joins the parts and shows the full value.

The simulated responder in this header has constants for ACK, ACK_TIMER and NACK, plus `timedGets` and a `queue` for answers behind ACK_TIMER. Nothing in it produces ACK_OVERFLOW (0x03), so the page's joining of overflow parts cannot be driven from a test. I'll add `kAckOverflow` and a list `overflowGets` of PIDs whose GETs are answered in two parts. I'll also add a per-PID flag map, `overflowHalfSent`, so the responder knows whether the next GET of that PID gets the first half (ACK_OVERFLOW) or the rest (ACK). A map keyed by PID is enough because the tool asks the same GET again for the next part. Only a plain ACK answer should be split. A NACK passes through unchanged, and broadcasts get no split.

On the tool side, CheckRdmResponse must stop checking the PDL of a single ACK_OVERFLOW part, and the page must join the parts and check the full data once the final ACK arrives. That means exposing the PDL check as `CheckParameterData`. I also need limits on the number of parts and the joined size. A test should make the model description (0x0080) come in two parts and wait until Edit_Model shows the responder's full `modelDescription`.